When one process opens the same store twice, the second `Store::Open` quietly breaks the first. Other processes then see the database as unused, and the next one to close it can remove the write-ahead log while this process still relies on it. Opening a store that already exists must not disturb stores this process already has open.

Today `Store::Open` always calls `::open` with O_CREAT and mode 0600, then closes the descriptor straight away, before handing the path to `sqlite3_open_v2`. The point is to have us create the file as private to the owner, since SQLite gives the -wal and -shm files the same mode. The trouble is how POSIX record locks work. Closing any descriptor for a file releases every lock this process holds on that file, including the locks SQLite took through a store that is already open. Other processes then treat the database as unused, and whichever closes last may clean up the WAL underneath us.

The pre-create only matters for a new file, so I add O_EXCL. If the open succeeds, the file is new: nothing can hold locks on it, and closing is harmless. EEXIST means the file is already there, so I skip the close and go straight to SQLite. Any other errno still throws as before.

One thing I do not lose is tightening the mode of an existing file. That holds because chmod on an existing file was never done here.

A test should open one store, then open the same path again in the same process. It should then check that the first store's locks survive, for example by confirming that a second process still sees the database as in use.